Refilling or re-sorting the schedule list over a large table is slow. Each fill or sort builds a fresh vector of row references, which can run to a million entries, and so touches fresh memory every time. There is also no way to show a set of rows found earlier without searching the schedules again, for example when a search is cleared. Repeated fills should reuse their memory, and earlier results should be redisplayable cheaply.

Right now `fill` calls `fillSortedRefs`, which returns a new vector that is shrunk to fit, and hands it to `setRowRefs`. `sortRows` copies the model's refs, sorts the copy, and moves it in. Each fill or sort therefore allocates a new large buffer and frees the old one, so the pages are faulted in again on every refill. I will give the list a spare vector member. The next fill writes into it through the overload of `fillSortedRefs` that takes an output vector, the next sort copies the shown refs into it and sorts them there, and the model's `swapRowRefs` then exchanges it with the rows being shown. The old rows come back as the spare, with their capacity intact.

I also need a `showRowRefs` entry point so the list page can display rows it cached, probably the unfiltered result it keeps, by copying them into the spare and swapping. The swap does a model reset, so I block the selection model's signals around it; nothing is selected afterwards, which matches what fill already promises. A null table still has to give an empty list. A test should check that refill and sort keep the same order as before, and that the spare's capacity survives repeated fills.